Some QuickTime files begin with a `uuid` or `junk` atom, and only after it comes an ordinary box such as `ftyp` or `moov`. Today these files are reported as UnsupportedFormat even though they are valid movies. They should be recognised and read like any other MP4/MOV.

Callers also need the size of any regular file, including one that gives no running time: text, an empty file, or a damaged movie. Folders and missing paths (an empty path too) should still report NotAFile or CannotOpen.

File opening should accept the project's own path type, so that names the narrow interface cannot represent still open.

At present, `Recognise` receives only the header span from `in.Header(0, kMaxHeaderBytes)`. An ISO media file is accepted only when the first box's type at offset 4 is one of `ftyp`, `styp`, `moov`, `mdat`, `free`, `skip`, `wide` or `pnot`, and its size is 0, 1 or at least 8. A file whose first atom is `uuid` or `junk` matches none of the format tests, so `ReadDuration` returns UnsupportedFormat. Fixing this means looking at the box that follows the leading atom. That box can lie beyond the bytes the header span holds, so `Recognise` needs the `Input` itself.

I will move the first-box test into a small lambda, `isoMediaStart`, and apply it twice: once to the head, and once to the 8 bytes at the leading atom's end. I fetch those 8 bytes with `in.Read(size, next)`, so the bytes are read and charged like any other read. I could widen the header span instead, but a `junk` atom may be of any length. A single 8-byte read at the exact offset costs less and keeps the byte count honest.

The edge cases decide how strict this is. A `uuid` atom carries a 16-byte identifier after its header, so its size must be at least 24; a `junk` atom needs at least 8. Sizes 0 and 1 (to end of file, or a 64-bit size) are not followed here, so only a plain 32-bit size counts. The following box header must fit inside the file, so I require size + 8 ≤ `in.Size()`, computed in 64 bits so it cannot wrap. Within `isoMediaStart`, the following box must also pass the same size rule of 0, 1 or at least 8. Without these checks, any file that happens to say `junk` at offset 4 would be taken as a movie.

Separately, `FileSource::Open` and `ReadAt` are built on `std::ifstream` and `std::filesystem::path`, with a static_assert on `std::streamoff`. Names that no narrow code page can represent need a platform-aware path type. So I will move `FileSource` out of this file, probably into a platform-specific source, and remove the `<ios>` and `<system_error>` includes and the static_assert here. `ReadMinutesAndSize` will then take a `FilePath`. I still need to check that the moved `Open` keeps the same errors: CannotOpen for missing paths (now including an empty path), NotAFile for folders, and no blocking on pipes.

For the size request, I will add `ReadFileSize(const FilePath&)`. It opens through `FileSource::Open`, passes that error on, and otherwise returns `Size()`. It reads nothing, so it works for a text file, an empty file or a cut movie alike. The header comment describing MP4 also needs a line saying the first box may be a `uuid` or `junk` atom followed by a box of the format.

For tests, I want the following pinned down:
- a `uuid` atom of at least 24 bytes, followed by `ftyp` or `moov`, reads as MP4;
- a `junk` atom of at least 8 bytes, followed by such a box, does the same;
- a `uuid` atom with a size under 24 is not recognised;
- a leading atom whose end leaves no room for an 8-byte header is not recognised;
- a leading atom followed by an unknown type is not recognised.

The bytes counted should include the extra 8-byte read. The existing file table should gain a size column: folders and missing paths give their errors, while regular files give their exact byte counts even when `ReadMinutesAndSize` fails with UnsupportedFormat or Damaged.